When a calibration fails and writing the meter's original words back also fails, zorcfg tells the user the meter may hold "the words written last". That is misleading: the last write pass may never have been acknowledged, so the meter may hold something else. The message should name the words the meter last acknowledged, so the user knows what state it is actually in.

Today TaskOutcome carries `written`, the words of the last write pass started, and `readBack`. The failed-give-back message fills its word list from what was written last. In a calibration, the offset step's write succeeds. The gain step's write pass then starts but fails because the meter stops answering. The meter never took those words, yet we report them as what it may hold. The sequence's MeterWords now tracks `lastAcknowledged`, so I'm adding an `acknowledged` field to TaskOutcome beside `written`. DeviceSession::runTask fills it the same way it fills `written`. The kNotGivenBack phrase changes to "acknowledged last" in both languages and uses this field. I keep `written` rather than replace it, because readBackDiffers compares the read-back against what was written.

The field stays optional for the case where no pass was acknowledged at all. That case still needs checking in how the message handles an absent value. The test pins the exact scenario. The meter goes silent from the gain step's write on, so the exit code is device fault. The meter's words equal the offset step's words, and the error text quotes exactly those words in parentheses after "writing back failed".